When a build fails on a file, the messages for a shape that cannot be read, a layout library that cannot be read, or a puzzle that cannot be saved give only the file's path. They leave out the reason the system gave, so users cannot tell a missing file from a permission problem or a damaged one. Every such failure should state the actual cause. Counting the shapes in the library is a file operation too, and if it fails the build should stop with a clear message instead of carrying on.

In BuildSteps, readShape first checks the shape library with checkRegularFile, and that path already reports status.error().errorText(). After that it compares m_shapeNumber directly against shapes.count(), and when shapes.read fails it reports only shapes.path(). readLayout and saveBest work the same way: a failed library.read(0) or collection.append ends in a message built from the path alone. The outcome objects carry a FileError, whose errorText() gives "<path>: <system text>", or the special wording for a refused damaged file. So the reason is available, but the message drops it. The fix is to take the failed outcome's error().errorText() in each message and keep the surrounding wording as it is. The render and list commands are being brought in line in the same way.

count() also gives an outcome, and it can fail even after checkRegularFile succeeds, for example on a read error. I will unwrap it. If it fails, readShape returns "cannot open shape library" with that error's text. Only after that does it compare m_shapeNumber against *count. The "shape %1 is not in %2" message still names the path, because that is a range problem, not a file failure. The earlier "holds no page layout" check in readLayout probably needs a look for the same count handling. Tests should cover three cases and check that each message contains the system's text: an unreadable shape or layout library, a shape library whose count fails, and an append that fails.